When preserving work to a remote is blocked, the message says only that the remote "could not be reached", whatever went wrong. That covers a wrong address and a remote with no branches alike. Users need to be told what actually failed and what to do about it, with git's own words where they help, so they can fix the remote and try again.

The blocker table in this preflight test pins one message per cause. Two entries, a remote whose URL points at nothing and an empty bare remote, both expect "could not be reached". That wording hides the difference. An empty remote did answer but has nothing to compare against. A bad path has no readable repository. Remote failures are probably already classified by kind from git's error output, so the messages should come from that classification and not from one catch-all. I rename the first case to RemoteWithoutARepository. I point it at a fixed absolute path, "/nonexistent/gone.git", not at a path under the sandbox. That way the expected text, which quotes git's "does not appear to be a git repository" line, is fixed and needs no path built at runtime.

Each expected message should state the cause and the next step, and end with "Git said: …" when git's line is useful. The empty-remote case should say the remote answered but has no branches and ask the user to push one. The cleanup review session's remote-copy text changes in the same way, and its test still builds the sandbox path. The failure classifier also needs a look: it should drop git's askpass note as noise and treat "Operation too slow" as no answer.